When a preview cannot be made (for example, memory runs short), a parameter change made while that attempt is running is lost and never previewed. Holding a control whose preview keeps failing also retries on every editor turn. Each change should be asked for once, and a later change should still be previewed.

Today, when `serve_request` throws, `serve_requests` calls `fail()` and then `take_up_change()`, which sends the render set-up event and clears the component's dirty flag. Because this happens after the failed attempt, a change the user made during the build is cleared along with it, and the editor never asks for it. I will take the change up before each attempt instead. The render's set-up already does this. Where the full set is still missing, `serve_request` will call `take_up_change()` before calling `build_`. A failure then leaves only the later change dirty. Simply not clearing the flag after a failure would cause a retry on every turn, so that is not the fix.

The held-control loop comes from the rule that asks again while the last request was made during a gesture and has been served. On failure, `editing_` stays true. A new `finish_request(made)` will clear `request_` and, when the preview was not made, also clear `editing_`, both under `request_mutex_`. I will move the per-turn decision into `request_if_due`, which calls `is_editing()` only when it makes a request. The session probably still has this logic inline and needs to call the new function. The tests should pin down two things: a change made during a held, failing build stays dirty and is made on the next turn, and a held control whose preview fails asks only once per change.